When the CSV sheet has an affiliateLink column, each row's link should be checked. A link that is not a web address, such as a script link, should be refused for that row with a clear message. Other rows should still load, and http or https links in any letter case should be accepted.

The sheet reader already refuses single rows with messages in the form "@S row N: …" and keeps going with the remaining rows. The affiliateLink value, though, is probably passed on as whatever text the cell holds. I want the per-row check to sit in the same place where rows are validated, so a bad link produces one row message: "Your Affiliate Link must be a web address that begins with http:// or https://." The row is dropped rather than the whole sheet. I will compare the scheme explicitly against http and https, ignoring case, because URL schemes are case-insensitive. A generic URL-validity check would not do, since it would happily accept a javascript: link as well-formed.

The code that reads the column lives elsewhere, and I still need to look at how it trims and reads cells. In sheetRows_data I add a sheet with a header and two data rows. The first data row has a javascript: link and must yield the refusal message as "row 2", because the header counts as row 1. The second row uses an upper-case "HTTPS://" link and must still come through as "pdf:two". That pins down the case-insensitive scheme check, the exact message text, and that one refused row does not stop the rows after it. The final column value stays 1, like the neighbouring rows.